On the hire-correction page, the key filters on the money and reading boxes stop bad keystrokes, but text pasted in or set past them, such as "-300" or "1e3", is not refused the same way. Saving the correction should refuse anything the filter would have refused when typed. It should show one message naming the text, put the focus back on that box, and leave the hire row untouched. Otherwise a correction can store a negative price, allowance, prepayment or odometer reading.

On the correction page the price, additional price and prepayment boxes get the Money key filter, and the allowance and odometer boxes get the WholeNumber filter. The lend form's SetupHireBoxes does this for both pages. Those filters act on keystrokes only. A paste or a setText goes straight into the box, and the save path then parses whatever is there. A lenient parse probably accepts a leading minus, and a float parse may read "1e3" as a reading. So the filters protect the keyboard and nothing else.

I want the save command to check every money and reading box against the same rules the filter applies. It should name the offending text, with "“…”不是有效的金额或数值" for money and "“…”不是有效的整数" for whole numbers. It should focus that box and return before any write. I'd rather not swap the filters for strict validators that block the text outright. The entry tests show a stored settlement amount with more decimals than can be typed has to survive an edit untouched, and a blocking validator would fight that. The return and charge windows and the account entry need the same check at their commands, so the wording should match across them. The checks must also run in a fixed order, so that only one message appears.

The test should select an open hire and refill the boxes with DsModDataChange before each case. It then puts the bad text into one box, moves the focus away to the memo and clicks BtnSaveMod. It should pin down that exactly one message appears and starts with the expected wording, that the focus lands back on that box, and that the hire row equals what it was before. It should cover each of the five boxes, plus "1e3" in the odometer box.